When the consistency checker reads a page, the model saves formulas for every registered shape. That includes shapes that are not diagram elements at all, and the checker never paints those. On large pages this is wasted work. Reading should also be able to defer the saving. Then only the shapes of the elements the checker actually paints get their formulas saved to be put back afterwards. Other callers should keep saving for every shape.

Right now DiagramModel::readShapes and analysePage fill savedFormulaIndex_, but the model never decides which shapes' formulas are worth saving. Batched reading in the index can leave formulas registered but not yet saved. The model therefore needs a step that runs after analysePage and before any client writes a cell, and that saves them for a chosen scope. With FormulaScope::EveryShape it just calls saveRegisteredFormulas(). With ElementShapes I gather the shape IDs from active_, passive_, connections_ and otherShapes_, covering both each element's own shape and its text boxes via getShapesID. I skip any entry at UNSET or below, then pass a predicate over an unordered_set.

I prefer filtering by ID set over changing readShapes itself. Elements are only known fully once analysePage has built the arcs, and connections come from the adjacency matrix. DiagramTypeHolder::createModel gets a scope parameter defaulting to EveryShape, so other callers keep their behaviour. It also forwards a reading mode before reading. The checker passes ElementShapes. A test should confirm that a non-element shape's formula isn't saved under ElementShapes but is under EveryShape. It should also confirm that text-box shapes of elements are saved.